The options dialog test checks the layout by comparing each group box and button against exact pixel rectangles. Any legitimate change to fonts, styles, DPI or layout code breaks the test even when the dialog still looks fine to a user, and it never checks what actually matters. I want the test to check what a user can see instead: every control sits inside the dialog, nothing overlaps, the two groups are stacked, the buttons share one row below them with OK just before Cancel at the end, and every button is wide enough for its label.

Right now WindowControlsAndTexts builds a small table of widgets with hard-coded QRects: GroupBox1 at 9,3 and GroupBox2 at 9,83, then btnDefault, OK and BitBtn1 all at y 298. It compares each geometry() for equality. That pins the layout to one platform's metrics. A different style, font or layout margin moves things by a pixel, and the test fails with nothing wrong. It also only covers the three buttons it names, so an extra button added to the dialog would go unchecked.

I'd rather assert relationships. I take the dialog's rect() as the container and collect the push buttons with findChildren using FindDirectChildrenOnly. That way any button placed directly on the dialog is included, not just the ones I remember. I ASSERT_GE three of them so the later checks aren't vacuous. The groups and buttons go into one std::vector, which needs the vector include. For every control I check containment, for every pair that they don't intersect, and I report objectName in the message so a failure says which controls collide. Then I check ordering. GroupBox1's bottom is above GroupBox2's top. Every button's top is below GroupBox2's bottom and equal to OK's top, so they form one row.

For width, I compare each button's width to its text's horizontalAdvance from its own fontMetrics, after stripping '&' because the mnemonic marker isn't drawn. That's a lower bound, not a comfortable fit, but it catches truncated labels, which is what a user notices. Using the button's own font keeps it correct if a style changes fonts. Equal tops is strict, but a single row from a layout should share a top. If a style ever offsets buttons vertically, that would be a real visual change worth seeing.

For order, OK's right edge has to be left of BitBtn1's left, and no button may start to the right of BitBtn1. That makes Cancel last and OK before it, without fixing where btnDefault sits. The text checks, isDefault, and the combo box item lists stay as they are.